On the history page, the chart cannot be limited to particular holders picked in the history grid. Users want to select several holders in that grid and have the chart follow that choice. Without this, the chart cannot be used to compare chosen holders.

Today the HistoryGrids constructor calls fillHistoryTable into dbIstorija and throws away any knowledge of which history track each row came from. The rows are sorted by the last holding, largest first, so a row's position says nothing about its track. The view also allows only single selection, so "the holders chosen" cannot mean more than one row. A chart that follows the selection needs both things: several selected rows, and a way to map each row back to its track.

fillHistoryTable already builds the order vector it uses to sort the rows. Returning it is cheaper and less fragile than rebuilding the mapping later by matching names or reading RecNumber. I will keep it in trackOfRow, a member noted as belonging to dbIstorija, and turn on OptionsSelection.MultiSelect for viewIstorija. The declaration and its comment have to change to match the new return value. The "Samo sa promenama" filter, hooked up through setOnFilterRecord, hides rows. The index used into trackOfRow therefore probably has to be the record's position in the table, not its visible row, and that needs a look. A test should select two holders and check that the chart's series are exactly those holders. It should also check that the chart falls back to the largest holders when no row is selected.